The fuzz harness currently skips fill families whose angle exceeds 1e3 radians in magnitude. It does this because general lines, stepped by the cosine of the angle's remainder by 2pi, could drift off the spacing there. Once line stepping is exact, the harness should exercise large angles again so they stay covered.

Right now the fuzzer turns away any family with |angle| above 1e3 radians, along with the other bounds on reach, shift, spacing and the range. The comment explains why: general lines step by the cosine of fmod(angle, 2pi), and FirstLine only accepts that within 1e-6 of the slope's cosine. Past about 1e3 radians the lines could sit that far off the spacing, which is more rounding than the harness allows. The stepping code is now changing to use cos(2pi - angle), the slope's own cosine, for positionStep. The remainder's cosine is then only used to refuse angles past about 1e8 radians, where rounding leaves no real direction and the family is marked unusable. So the drift the angle bound was guarding against goes away, and both the bound and its comment can be dropped.

I'm not replacing it with a bound near 1e8. The stepping code probably already refuses those families itself, so the fuzzer should still hit them and confirm they are turned away cleanly. The other bounds stay exactly as they are. The new unit test, which checks that lines and their reference points land on the family lines, including an angle shifted by 200pi, covers the stepping accuracy that the fuzzer no longer filters for.